The grid widget and its table model are tangled together. The model keeps a pointer back to the widget and reads its private settings through a friend declaration: the fixed columns, the check-box column, whether cells may be edited, and whether redraw is on. Neither class makes sense without the other, and the grid converts colours to QColor by hand instead of using the shared conversion the charts and dialogs use. The model should own these settings and stand on its own. The grid's public behaviour must not change, and the widget should only pass settings through.

Right now `GridModel` is built with a `DataGrid*` and keeps it in `grid_`. Almost every role it answers goes back to the widget. `data` compares against `grid_->checkCol_` and `grid_->fixed_`. `flags` calls `grid_->editableCell`. `setText`, `setChecked` and `cellsOf` all look at `checkCol_`, and `changed` emits `dataChanged` only when `grid_->redraw_` is set. To allow this, `DataGrid` declares `friend class GridModel` and holds `fixed_`, `checkCol_`, `editable_` and `redraw_` itself, even though every one of them affects what the model reports. Its setters for the first three store the value and then call `model_->allChanged()`. The widget writes state that the model reads, and every change has to cross that boundary.

I want these four values to live in the model, which is the class that uses them. `GridModel` will hold `fixed_`, `checkCol_`, `editable_` and `redraw_` with the same defaults: 0, -1, true, true. It will get getters and setters. `setFixedColumns`, `setCheckColumn` and `setEditable` call `allChanged` themselves. `setRedraw` only stores the flag, because the widget's `setRedraw` already handles `setUpdatesEnabled` and the viewport repaint. `setFixedColumns` keeps its clamp to zero. `inside` and `editableCell` move into the model too. `inside` then checks against the model's own `cols_` rather than the widget's `columnCount()`, which should give the same result because the widget gets `columnCount()` from the model. After that the constructor only needs a `QObject*` parent, and the friend declaration and the back-pointer can go.

I could have kept the state in the widget and handed the model a small interface or some callbacks. That would still split one concept across two objects, and the model would stay tied to a widget type. Moving the state is simpler: `DataGrid` keeps its public API and each setter and getter becomes a one-line delegation. The header's inline getters for `fixedColumns`, `checkBoxColumn`, `isEditable` and `redraw` have to move out of line, because `GridModel` is only defined in this source file. Inside the widget, code that read the fields directly must go through accessors instead. That covers `selectRows`, the fixed-column click in `mousePressEvent`, the redraw checks in `keyPressEvent` and in the current-cell handler, the typed-key edit guard, and the check-box tests in `cellText`, `setCellChecked` and `isCellChecked`. `DataGrid::editableCell` disappears, and the key handler asks the model. `columnWidthTwips` also goes. It probably has no callers, but I still need to search the project before dropping it from the header.

For colours, the `BackgroundRole` branch currently builds a QColor from `redOf`, `greenOf` and `blueOf`. I'll use `toQColor` from the shared colour/font header instead, the same helper the chart code now calls in place of `chartColour`. The grid only converts when `own >= 0`, so it does not depend on how that helper treats negative, transparent values.

A few edge cases need care. `setRedraw` in the widget must read the old flag from the model before writing the new one, so that `was` stays correct and the repaint still happens on the switch from off to on. The model's `setText` and `cellsOf` must keep blanking the check-box column using the model's own `checkCol_`. When `setChecked` runs with no check-box column, it must still skip emitting a change.

Tests should check the following. Cells in the fixed columns and in the check-box column are not editable, and other cells are, unless editing is turned off. Text written to the check-box column comes back empty. Toggling a check emits `dataChanged` only while redraw is on. While redraw is off, neither `onRowColChange` nor `onKeyDown` fires. A click in a fixed column still selects the row, starting from the first non-fixed column. Fixed cells still get the fixed back colour, and cells with their own colour still show it.